When I win a game, the tally records it by filing the win under a special player name and then bumping one of my own columns in a second step. An opponent who happens to be called by that same name ("addtomine") gets his wins counted as mine, both when the win is recorded and when the tally is rebuilt from the current game list. A win of mine should be recorded as exactly that, in one step. Any opponent's win, whatever his name, should only ever count for him and never touch my own columns.

Today, when the local player wins a standard or solo game, the view asks the tally feed for two things: addgame with the literal name "addtomine", then addtomine with column 2. The turn-flow tests pin this down. The winner rows for "standard 49999", "standard 50000" and "solo game" all expect "addgame addtomine" followed by "addtomine 2". The tally book treats a game won by that name as a game won by us. So the name is a sentinel inside the same string space as real player names. Any opponent who logs in as "addtomine" is indistinguishable from me. The tally window's rebuild from the current game list has the same confusion.

The fix is to stop encoding "me" as a name. The tally feed gets one call, addwongame, that records a game I won and does the column bookkeeping itself. The view no longer passes a column for it. I could keep addgame and reserve the name by rejecting it at login, but that only moves the problem and still leaves two calls that must stay in step. While I am touching these interfaces, the bare ints become types. addword takes a TallyTable::OwnColumn, and direct column bumps use names like TallyTable::TotalGames instead of 1. sendscore takes a GameMode rather than an int. The recording fake prints GameModes::code(mode), so the expected "sendscore Ann 3/7/24 50000 1" strings keep their shape.

The rows that do not involve my win must not move. "classic 19999", the classic 20000 row, and "below tally best" still expect "addgame Bob", so an opponent's win goes through the same path as before. Only the three winning rows collapse to "addword …" plus "addwongame", with the 50000 row still posting the score first. On the tally window side, the existing tests that faked my win with addgame("addtomine"), one of them plus addtomine(2), switch to addwongame(). I want a new rebuilt-list case with an opponent actually named "addtomine" winning. It should leave the tallied counts as they were, and my second label, mylabel_2, should read 0.

The repeated-start test in the turn-flow suite is also mixing concerns. It feeds postScores before each startGame and checks label_score1: 0 after the first start, 5 after the repeat. Whether a start is a new game and what it does to the totals is decided by the model. The screen only announces a new game once and shows the latest missions. I rename it to repeatedStartIsAnnouncedOnce and drop the score feeding and score checks. A comment points to test_game_model as the place for the totals. It keeps the checks on "Missions Per Game", the single announcement line and its blue colour, the one gamestart sound, and the single loadchecklist.

Elsewhere, every implementer of the tally feed needs the new method and the typed signatures: the shared recorded parts, the real tally book, and probably anything else overriding addword or sendscore. The chat integration host is also being reshaped to build its ChatBinding from the model and place it in the window. That is a separate tidy-up travelling alongside; I only need it to keep compiling against the new parts.